The gateway runs headless and shows nothing about its own state. An operator cannot ask it over HTTP whether it is healthy, what backlog it holds, how polls are going, or get metrics for Prometheus. I want the gateway to serve its status (metrics, a health check, JSON status, a live feed and a small status page) on an address I choose, either from the command line or the config file. Nothing should listen unless I ask for it. When the address reaches beyond loopback, a token file must be required, and a missing token must fail at startup with a clear exit status.

Today this entry point builds a QCommandLineParser with options for the config file, port, baud, addresses, interval, data, mqtt, name and discovery. It packs them into Flags, runs applyFlags over the GatewayConfig, returns kUsage on an error, and then starts the Gateway. Nothing lets the user turn on a status server. The gateway side is getting http and httpToken fields in GatewayConfig, config-file keys "http" and "http-token", a startHttp that reads the token file, and an HttpServer. This file has to expose the two flags and enforce the token rule before anything starts.

I add --http HOST:PORT and --http-token FILE and copy their values into flags.http and flags.httpToken. applyFlags already checks the address with parseHttpAddress and prefixes "--http: " on failure, so a badly formed address stays a usage error. The loopback rule can't live in applyFlags, because the http key might come from the config file alone. So I call httpTokenRule on the merged config after applyFlags. The exit code depends on who asked for the server. If --http is set, the user's command line is wrong and it fails with kUsage (64). Otherwise the config file's http key is the culprit and it fails with kData (65). That matches the statuses the help text already documents for bad usage and bad config. I add a paragraph to the description saying this. Checking here rather than inside Gateway::start means the failure happens before any store, broker or bus work and gets the right status code.

Edge cases to cover: the address comes from the file while the token comes from the flag, or the reverse. The check has to run on the merged result, which it does. Loopback with no token must still start. Tests should pin 64 for --http 0.0.0.0:8080 without a token, 65 for an http key beyond loopback in the config file without one, and success for 127.0.0.1 with no token. The token's length and readability are probably checked later by startHttp via parseTokenFile.